Device numbering is awkward. Device 0 is PortAudio's first input, which is often a raw card that the desktop sound server holds, so the default choice fails. The simulator's number shifts with however many cards exist. Device 0 should be the system default, and the simulated detector should keep a fixed number that settings files and `--device` can name.

Today the session collects PortAudio inputs in PortAudio's own order. DefaultDevice searches that list for Pa_GetDefaultInputDevice. The simulator is appended after all of them, at GetNumDevs() - 1. The record test in this file works out the simulator's number by counting the lines of `devices` output and subtracting one. So 0 is whatever PortAudio lists first, and the simulator's index depends on the machine. I considered remapping only the saved setting, but reordering inputs at the source keeps every consumer consistent. So the session adds the default input first and skips it in the loop over the rest. DefaultDevice then just checks that the front entry is the default and returns 0, or -1 otherwise.

The simulator gets a reserved number, SimulatedDeviceFirst, in the capture device header, so this test includes that header and uses the constant. It still checks the number against DeviceNumber. Other places need updating too. `devices` prints from DeviceList with explicit numbers. GetNumDevs no longer counts the simulator. The `record --device` help names the reserved number. The GUI simulator test writes that number into its settings file, because the simulator now opens only when chosen. Tests should pin "default" at 0, the system rows numbered contiguously from 0, and the simulator last under its reserved number.